Every page job currently starts its own page process only when the job begins, so each page waits for a fresh web engine to boot before it can render. With many pages queued, that startup cost is paid again and again in series with the work. We want the next page's process to be already up and waiting when a slot frees, so queued pages start rendering at once. No more processes than needed should linger once the queue drains or the run is aborted, and a waiting process that dies must not stall a page.

Today PageProcessThumbnail owns a QProcess by value. In getThumbnail it builds the environment (the PageWorker role variable set to our pid, QT_QPA_PLATFORM=offscreen), forwards the error channel and starts the application binary. Only when the process reports started does onStarted write the job and close the write channel. So the expensive part, launching the worker and its web engine, begins only after KestrimnailCreator::next has handed the page a slot. Nothing overlaps that startup with the renders already in flight.

My fix separates launching a worker from using one. The launch code moves into a QProcess subclass, PageProcess, with a startWorker method. PageProcessThumbnail takes a PageProcess pointer in its constructor and reparents it to itself, so destruction still kills and reaps the child exactly as the destructor does now. KestrimnailCreator keeps one spare process. While jobs are pending it starts the spare ahead, and takeProcess hands it to the next page. I considered a pool of several spares, but one is enough to hide the startup of the next page while keeping the process count close to maxPages. Pre-starting inside PageProcessThumbnail itself would not work, because that object only exists once a slot is free.

Because the process may now arrive in any state, getThumbnail checks it. If it is Running, the job goes out immediately. If it is still starting, the started signal drives sendJob, which replaces onStarted. If it is NotRunning, it schedules onTimeout through a zero-delay single shot so the failure is reported asynchronously like the other paths. sendJob returns early when the job is empty, so the started signal firing after a direct send does nothing twice. I also make it wait briefly for the bytes to be written before closing the write channel, because the creator may start the next spare right after getThumbnail returns and I do not want the job write to wait behind that on the event loop.

There are a few edge cases. takeProcess must not hand over a spare that died while it waited. If the spare is NotRunning it is deleted and a fresh one is started. The creator drops the spare in abort, when next finds nothing pending, and after the dispatch loop when the queue is empty, so no idle worker outlives the work. The comment in finish about never exceeding maxPages processes becomes slightly loose: with a spare there can be one more. That is intentional, and the creator's class comment should say so.

Other changes follow from this. The header includes PageProcess.h instead of QProcess and holds a pointer. processId dereferences the pointer. The includes of PageWorker, QCoreApplication and QProcessEnvironment move out of this file. The new PageProcess also applies the child memory ceiling and disables core dumps in setupChildProcess. That probably needs a look against wherever those limits were applied before, so they are not set twice or lost.

Tests should pin down several things. A queue longer than maxPages renders every page, and the second wave starts on a pre-launched process. A spare killed before use is replaced and its page still completes. Abort, and a queue that empties, leave no page process running. A handed-over process that is already NotRunning yields a timeout result rather than a hang. The job bytes are delivered exactly once whether the process was running or still starting at handover.